When a project file is read only in part, the warning can only say that the file ended early or that some value was not a number. The reader now stops for more reasons: a number line ends before its last value, a line holds extra text after its values, or text follows the last line of a project. Each warning should name the line, say which of these happened and say which values kept their old ones. File names in these messages, and in read errors, should be shown the same readable way as elsewhere in the program.

Today `ReadWarnings` builds the partial-read message from `stopLine`, `stopValue` and `found`. It names the place as "line N (a text)" when the line is 4 or lower, or as "line N, value M" otherwise. It then chooses between two stories: an empty `found` means "the file ends before" that place, and anything else means that place "is \"…\", not a number". It ends with "the others keep the values they had". That worked while those were the only two ways a read could stop. The reader's header now carries a `ReadStop` with `FileEnds`, `LineEnds`, `NotANumber`, `MoreOnLine` and `MoreLines`. `Partial()` now tests `stop != ReadStop::None` and no longer compares against `kLastProjectLine`, which is gone. An empty `found` is now ambiguous, because it can mean either the end of the line or the end of the file, so the old guess would give wrong messages.

I'll move the message into a helper, `PartialRead`, that switches on `status.stop`. The count part is shared by the stopping cases: "1 value was read", or "%1 values were read". The reader now stores none of a line's values when it stops on that line, so the tail can say exactly "none from line L on: those keep the values they had". That is more precise than "the others". `FileEnds` keeps the " (a text)" hint only when `stopLine <= 4`. `LineEnds` names the value it was missing. `NotANumber` quotes `found`. `MoreOnLine` reports `stopValue - 1` as the number of values. The header puts `stopValue` at the place where the extra text starts, one past the last real value. `MoreLines` is different: every value was read, so the count tail would be false. Instead it warns that saving would drop the extra text. `None` never reaches the helper because `ReadWarnings` checks `Partial()` first. The switch has no default, so a new stop kind makes the compiler complain, and the function falls back to an empty string.

One trap is that `found` comes from the file and may contain '%'. If I chain `.arg()` calls, a later call would substitute into text that an earlier call inserted. So each message gets a single multi-argument `arg()`, as the existing code already does for the file name. In the `MoreOnLine` pattern the placeholders appear in the order %1, %3, %2. Multi-argument `arg()` fills them by number, so line, count and found land where intended. The outer "%1: read only in part: %2" also uses one call.

For paths, this file and the safe-output code both switch from `QFile::encodeName` to `NativePath`. I keep the returned `std::string` in a local so the `c_str()` pointer stays valid for both `::stat` and `::open`. That keeps reading and writing in agreement on how a name becomes bytes. Messages should then show the name through `ShownPath`, in `Fail` and in `ReadWarnings` alike. Standard input keeps its "standard input" label. I still need to check how `ShownPath` renders names that are not valid text, but probably that is its purpose.

The `QFile` include is no longer needed here once the encoding goes through `NativePath`.

Tests should pin down each stop kind's exact wording, as the callers print it. They should also cover the singular "1 value was read", the text-line hint appearing only in `FileEnds`, and `MoreOnLine` reporting one less than `stopValue`. Another case should check that a `found` containing "%1" or "%2" comes through verbatim. Another should check that the `MoreLines` warning speaks of dropping text and not of kept values. A path that needs `ShownPath` treatment should appear in both the error text and the warnings.